The helpers in the portrait DANFe test file are private to it. One returns the message of the NF-e exception a call raises, or "<nada>" when nothing is raised. The other writes a print job or stream to a file so the poppler tools can read it. The event printing now being added to the DANFe RL component will need tests that use exactly these two helpers, so both should live in the shared DANFe test support. Any test file should be able to use them without keeping its own copy. The existing tests must keep passing unchanged.

Right now the test file defines `mensagem` and `salvaJob` in its anonymous namespace, next to the `Colecao` fixture. `mensagem` runs a callable, catches `ERURoNFeException` and returns its `message()`, or returns "<nada>" if nothing was thrown. `salvaJob` takes the job bytes, a `QTemporaryDir` and a file name. It writes the bytes to `dir.filePath(nome)` and returns that path. The tests pass it either the bytes of a `QBuffer` stream or the `dados` of a job captured by the fake print server. They then hand the path to `danfeteste::textoPDF` or `danfeteste::paginasPDF`.

The component is gaining `ImprimirEVENTO` and the `ImprimirEVENTOPDF` overloads, and those need tests. The event tests will do the same things the note tests do. They check error messages like "AStream precisa estar definido" and save printed jobs to inspect them with poppler. Copying both helpers into a second anonymous namespace would let them drift apart. The natural home is the header that already holds `danfeteste::configurar`, `textoPDF`, `paginasPDF` and `preencherNota`. So I'll move them there as inline functions in `danfeteste`. I'll add `using` declarations in this test file so the call sites stay short, the same way `preencherNota` is already pulled in.

While moving `salvaJob`, I'll make it take the folder as a `QString` instead of a `QTemporaryDir`. `configurar` already takes a folder path as a string. A plain path is also friendlier to callers that keep their output in a known folder rather than a temporary one. It also keeps `QTemporaryDir` out of the shared header's signature. The path is built with `QDir(pasta).filePath(nome)`, which behaves the same whether or not the folder string ends in a slash. So the call sites here change only from `dir` to `dir.path()`. Nothing else about the calls changes. `salvaJob` still ignores the result of `open`, exactly as it does today. I'll leave that as it is, since this move is not meant to change behaviour.

The header then needs what the helpers use: the `ERURoNFeException` header, `<QDir>`, `<QFile>` and `<functional>` for `std::function`. The header is included by several tests, so those includes must be added there explicitly. Relying on whatever the includer happens to pull in would be fragile. The anonymous namespace in this file keeps only `Colecao` after the move. Some of its now-unused includes may be removable, which I should check, but that is cosmetic.

No new test is needed for this part. The existing tests already pin it down. These are the stream test that saves "fluxo.pdf" and looks for "Nº 000.001.235", and the print-server test. That one saves "copias.pdf", "cancelada.pdf" and "todas.pdf" and checks five pages with the expected "fl." footers. The error-message tests also go through `mensagem`. If all of them pass with the shared helpers, the move is sound, and the event tests can then rely on the same two functions.